When the program is started with a folder or list whose name is not valid UTF-8, that argument comes through mangled. The GUI then quietly fails to open it, as if it did not exist. Batch mode reports a confusing "does not exist". A program installed under such a path gets no executable path, so any file-manager entry it registers would start nothing. The user should be told plainly which names could not be read, shown escaped, and asked to rename them. The GUI should still come up on the last session's folder.

Right now Qt decodes argv as UTF-8, and any byte that is not valid becomes a replacement character. Form_Load receives something like "/p/caf\uFFFD". The folder never opens and nothing says why. In batch mode, BatchMain passes the same mangled string to ParseBatchArguments. The root cause is that once Qt has decoded the arguments, the original bytes are gone. Guessing after the fact from a replacement character would be unreliable, because a real name could contain U+FFFD. So I go back to the raw argc/argv and check each entry as UTF-8. Any entry that fails is rendered with \xNN escapes so it can be shown. A correctly encoded "caf\xc3\xa9" must not be flagged.

On the GUI side, startup builds a list of texts under a new MainWindowServices field, unreadableNames. One text names the bad arguments. A second is added when the program's own path is not UTF-8. Form_Load shows each one through the prompter as "Unreadable File Names" with OK and an exclamation icon, after RefreshFileList. The window keeps the settings' SelectedDir rather than the mangled argument. Batch mode refuses with kBatchRefused and a stderr line listing the names. XdgFolderCommand::Register returns early when the executable path is empty.

The test should pin down four things. First, only the invalid arguments are picked out, and options like "-x\xff" count too. Second, the exact joined text for the arguments uses \r\n separators. Third, the second text ends with the escaped program path. Fourth, after Form_Load with the mangled name, the input box still holds the previous folder and the prompter has consumed both dialogs. NonUtf8ProgramPath should be empty when the tests run from a normal path.